The "matches" function compiles its pattern again on every call. An expression that tests the same pattern against many values therefore pays the full compile cost each time. We want a repeated pattern to be compiled only once and reused, while calls from many threads at once still work. A pattern in steady use must stay compiled even when many other patterns pass through. The header's comments should describe this accurately.

Today the header promises that the functions hold no state and that "matches" compiles its pattern on every call. That is the cost I want gone. The regex layer is getting compile_cached, a small cache shared across callers, guarded by a lock, that evicts the least recently used entry. "matches" will go through it. So the header comment for "matches" has to say that recent patterns are kept compiled and a repeated one compiles once. The file-level note about statelessness also needs an exception: "matches" shares a locked cache. Because of the lock, concurrent calls from any threads remain fine, and the comment says so.

I am also tidying the header. I include the text-form header here, since "string", "join" and "format" write that form. I drop the claim that "string", "bool" and "base64Encode" have no body of their own, and the comment introducing those bodyless entries, because the table now simply forwards to the functions declared here. This is probably a small reshuffle in table.h, and I still need to check it. The cache itself needs tests in the regex suite. It must answer exactly as a fresh compile would. A frequently reused pattern must keep the same compiled object after a hundred other patterns pass through, which pins down LRU rather than FIFO eviction.